The package library carries a Linux-only startup routine that reads /proc/self/exe, calls getcwd and chdir, and reports failure as a bare string. Platform code should not live in the portable package library, and its errors should use the project's structured error result like other platform calls.

Today `EnterPackageFolder` sits next to the pure `PackageFolderToEnter` and pulls in unistd.h for readlink, getcwd and chdir. It returns an empty string on success or a hand-built "call: strerror" message. That ties the package library to POSIX and leaves one more string-returning error path. Elsewhere, process start now returns a `Result` and hidraw open failures go through `ZELKUtil::ErrorFromErrno`. I will keep only the decision function here, with its unused includes dropped. The side-effecting routine moves to the app layer, and main includes it from there. It returns a result whose error carries `Text()`, and main prints that text on failure.

The semantics stay as they are. If `PackageFolderToEnter` yields nothing, the routine does not chdir. A readlink result is not NUL-terminated, so it needs an explicit length. Each failing call is named along with its errno. Tests for `PackageFolderToEnter` should still hold unchanged. I still need to check whether any other target or test links against the removed symbol.